The date cells of the bug grid do not behave like the other cells when moving between rows. On a real display, pressing Up or Down on a FixedDate cell, or inside the date box opened with F2, can leave the cell looking empty. The date box appears to be placed or shown during the grid's paint, so it is not drawn where it lands. Up and Down should move to the row above or below. The date box should then sit on that row's cell showing that row's date, the same way every other cell's editor follows its row.

The grid shows a date box (`dbcdFixedDate`) over the FixedDate cell. From the symptom, the box's position or visibility probably gets updated while the grid paints. Qt does not repaint a child window that is moved from inside its parent's paint, so on a real display the cell stays blank until something else invalidates it. The offscreen platform used by the tests paints everything anyway, so no screenshot-style check would catch this. What still needs a look is where the grid code decides the box's bounds and visibility. I want that decision made when the current row or column changes, not on paint.

The fix belongs in that placement logic: reposition and show the box when the row moves, not from the paint handler. A simpler idea is to force an extra repaint after each paint that moves the box. That would hide the blank cell but keep the move inside paint, cost a second paint every time, and could flicker. Doing the work at the row change also puts the date cell on the same path as the other cells' controls, which the test name asks for.

A test has to see whether a paint moved the box. I plan a small event filter on the grid's client widget. It records the box's geometry and visibility, runs the paint itself with a reentrancy guard, and counts any difference afterward. This watches the cause directly instead of looking at pixels. It needs the Qt widget behind the box, which `vantrel::qt::WindowWidget` gives.

The scenario covers both ways of moving. First, plain Up and Down on the grid. Second, Up and Down after F2 has put focus in the date box, where the key has to leave the box and move the row instead of being taken by the box. The test turns off the "EnterDate" option, posts four entries dated the first to fourth of July 2026, clicks the FixedDate cell of row 4, and walks Up, Up, Down, then does the same three moves with F2 first. After each step it checks several things: the Description field names the expected entry, the box is visible with `BoundsRect` equal to the current cell's `CellRect`, and the box text matches the field's `DisplayText`, so the box shows the new row's date and not the old one. The position check waits with `WaitFor`, since placement may be deferred past the key event.

At the end the paint-move counter must be zero. That pins the real regression: a paint that moved or showed the box, even if the box ended up in the right place.